The fuzz harness for the decay-chain finder checks only a chain's shape: that it starts with the nuclide asked for, holds each member once, stays within the size asked and fills only its own part of the branching matrix. It never checks that the branching fractions it returns make sense, or that a refusal says which file was at fault. The decay data reader now refuses impossible fractions and names the file and line. The harness should hold the finder to that, so a bad table can never become a chain with nonsense fractions or an unexplained error.

Today the harness writes each input as DecayData.csv and alternates between ProgDir and its Output subfolder on every run. The comment explains why: the finder keeps the last file it read while the file looks unchanged, so feeding the same path twice could quietly reuse old data. The finder now decides what it keeps by the file's bytes, not its size and time. A finder test covers this by rewriting the file with the same size and time and expecting the new contents. So the alternation is no longer needed. I drop the turn counter and always write to ProgDir and ask the finder for chains there. That also makes the harness test the real case: the same file, rewritten in place.

The stronger oracle follows what DecayData::parse now promises. It refuses a fraction below 0 or above 1. It also refuses a parent whose fractions add up to more than 1 plus BranchingTolerance. In checkChain, for every row of the matrix, each cell inside the members' square that is not Untouched must lie between 0 and 1, and those cells are summed. The row's sum must not exceed 1 plus the same DecayData::BranchingTolerance the reader uses. I use that constant, not a tolerance of my own, so rounding in a sum the reader accepted is never flagged here. Untouched cells count nothing towards the sum, and cells outside the members' square must still be Untouched, as before.

A refusal now has an oracle too. The catch keeps the RuntimeError and checks that its description starts with "DecayData.csv". The reader builds its messages from QFileInfo's file name followed by the line number. The input file always exists, so "File not found" should not come up. Any other error the finder might raise along the way would now fail this check, so I still need to confirm that the finder's own errors name the file the same way.

The parents still come from readCsvFile on the same path, so the list of nuclides asked about does not change. The finder tests cover damaged data, which should give TypeMismatch, and a rewrite with the same size and time, which should be read anew. The harness adds the property checks on top of those.